When the connection to the game server drops in the middle of a hand, the client loses the seat and the hand is over for that player. The client should be able to connect again and retake the seat. This should be opt-in with a `--reconnect` command-line option, and also available through a `reconnect=1` setting, so players on flaky networks stay in their games.

The program options in this file today are parsed into file-level flags such as s_trace. runProgram sets the UserDefault file path to userSettingsPath() and then starts the game. Nothing tells the message queue that a lost connection may be reopened. The queue work itself, which covers the token, the resume, the backoff waits and the in-hand tracking, lives in CMessageQueue and is off by default. This file only has to decide whether to turn it on. I add a `--reconnect` option that sets s_reconnect, written like the `--trace` entry. After the UserDefault file path is set, I call setReconnect(true) when either the flag is set or the stored bool "reconnect" is true.

The order matters. The settings read has to come after setFilePath, or it reads the wrong store. It also has to happen before the queue connects, which it probably does, but that is worth checking. A test should pin down that the option alone enables reconnecting, that the setting alone does too, and that neither keeps it off.